The OS product in a catalogue can now carry recognition rules, such as matching os-release fields or an installed Debian package. Turning the catalogue into stored records drops them, so a catalogue saved and reloaded loses its rules. The rules should survive, and a product without rules should store nothing extra.

Right now toRecords fills records.server with six values: the server's name, version, apiVersion and started time, then osProduct.id and osProduct.name. osProduct.recognisedBy is never written into the records. I could give the rules their own record rows, one per rule. But each rule holds a map of os-release fields or a package name, so that needs a nested layout. The common code already has recognitionsJson for writing rules and readRecognitions for reading and checking them. So I store the rules as one compact JSON string in a seventh field of the server record. When there are no rules I store an empty string, so catalogues without rules keep an empty value rather than "[]". This file needs the nlohmann json include so it can call dump().

The server record type in CatalogueRecords has to gain that seventh member. I still need to check that. The code that turns records back into a catalogue must treat an empty string as no rules and otherwise parse it with readRecognitions. Tests should round-trip the demo catalogue, whose two rules match ID=debian and ID_LIKE=debian, and get both rules back unchanged. They should also pin down that a product without rules gives an empty string.